Messages can now offer a second button, such as "Show Log", but the scripted prompter used in tests ignores it. Tests can neither choose to take the offer nor check which offer was shown. Both are needed to cover the paths where the user accepts or declines.

The test prompter replays scripted answers through `ask`, plus file paths and check box states. It does not override the new virtual `messageOffering`. So the base version runs: it gives the message and always returns false, and the offer's label leaves no trace. A test cannot drive the "take it" branch and cannot tell whether an offer was made. I will override it to append the offer to an `offers` list, pass the text on through `message`, and return a `takeOffers` flag that defaults to false.

I am not feeding this through the `answers` queue. An offer is not one of the Answer values, and mixing the two would shift the queued answers for later questions. One flag for all offers is enough for the cases I expect. Because `message` goes through `ask`, the text still shows up in the recorded texts. It also uses up a scripted answer, as any plain message does.

Tests should check three things. The offer label lands in `offers`. With `takeOffers` set, the follow-up action happens. With it unset, nothing more happens. The likely callers are probably the new port-open failure messages.